The final step of the HNSW layer search, which picks the best ef results, costs more than it needs to. It builds an index array over every scored result and partially sorts all of them, even though ef is small and most results could be dropped after one comparison. This path runs on every layer search during graph construction, so it should be faster. The output must not change: best score first, ties in discovery order, at most ef nodes.

Right now hnsw_search_layer fills s.fresh with positions 0..n-1 over s.results. It then runs std::partial_sort over the first keep = min(ef, results.size()) positions, using a comparator that orders by score_less and breaks ties by position. So every result pays for an index entry and a trip through the partial sort's heap, although only a few make it into the output. I want a bounded insertion instead. I keep a sorted prefix of at most keep entries, reusing the s.heap scratch vector. Once that prefix is full, any result that is not strictly better than top.back() gets rejected with one comparison. Otherwise I drop the worst entry and insert the new one at std::upper_bound. With keep small, the linear shift on insert costs little. It is cheaper than a heap and then a final sort.

Ties need care. The comparator only says "strictly better", so upper_bound places an equal score after the entries already kept. A later result that only ties the worst kept entry gets rejected. Together these give exactly the first keep entries of a stable sort in discovery order, the same as the old tie-break on position. keep == 0 still returns early. I still need to check that s.heap is free at this point and holds HnswScratch::Scored. A test should compare the output against a stable_sort reference on inputs with many tied scores, with ef both below and above the result count, and with ef = 1.